ETM's repr should show the inference setting as a bare name, as in "ETM(num_topics=3, inference=em, fitted=false)", and it should also say whether the model is fitted. The other generated reprs stay as they are. This keeps ETM's printed form easy to read.

Right now the ETM binding builds its repr through the shared helper, with c.repr({"num_topics", "inference"}). That helper chooses how each field is formatted. Going by the target form, it probably quotes string-like settings such as inference, and I don't believe it reports fitted state. I could extend the generic repr to take per-field formatting options, but only ETM needs this, so I'd rather not widen a shared API for one class. I'll define __repr__ directly on c.cls() instead. It uses fmt::format with settings.num_topics and settings.inference, and it renders fit.fitted with fmt_bool. A short comment will record the exact expected string.

The hand-written repr reads state, so it has to take SharedBorrow on flag(self) the same way other accessors do. Otherwise it could race with a fit running concurrently. Since I am dropping the .repr call, record_save_load becomes the head of the builder chain, and the settings, estimate and converged members still hang off it. I still need to check that inference has a fmt formatter. A test should compare the exact strings for an unfitted ETM, "ETM(num_topics=3, inference=em, fitted=false)", and for a fitted one.